The app cannot produce a picture of its screen without a window on display, so there is no way to check what a launch shows on a build machine or in a script. A headless run is wanted: given `--headless`, `--snapshot <path>` and `--after <delay>`, it should launch as usual, write the phone screen as a PNG at full pixel size, and exit. It should exit with status 0 on success and 1 if the file cannot be written, so callers can trust the exit code. The launch order, config before the home page, should also be checked.

The launch tests already drive `runTavex` against a fake operator and check what was requested. For the phone launch they check the `init.php` parameters, that `home.php` was asked for once, and that no `channel.php` request was made. They do not check the order of the script requests. A headless snapshot mode would rely on the launch reaching the home page in a fixed order, so I want that order pinned first. I collect the request paths that end in `.php`, which leaves poster fetches out, and expect exactly `/init.php` followed by `/home.php`.

For the snapshot itself, the test I want runs with `--headless`, `--snapshot` pointing into the temp app dir, and `--after 0`. I read the 0 as "take the picture straight away", though the exact meaning of the delay still needs a look. The run should return 0. Loading the file with `Image::fromFile` at scale 1 should give 640 by 1136 pixels, which is the phone screen at scale 2. That means the writer has to use the device scale and not point size. The test also checks that `init.php` was requested once, which confirms a real launch happened and not just a blank render. The test file needs the `Image` header for this.

For the failure case, I point the snapshot at a path inside a folder that does not exist. That run leaves out `--backend-host` and `--network`, so its only sure failure is the unwritable file, and it must exit with 1 rather than crash or report success. The option parsing and the exit-code plumbing in the runner probably have to change as well, and I will need to see where the main loop can be stopped cleanly once the file is written.